The item control's load test checks too little. Only the item mark is tried with a bad value, and only in a tiny made-up eight-byte stream. Truncation is tried at every seventh length, each time on a fresh control. So a bad warehouse mark, a bad warehouse count or a bad nickname count inside a real saved stream goes unchecked. So does a load that fails partway and leaves the control's marks out of range or its kind-state table the wrong size. Every count field and every truncation point should be shown to fail cleanly, leaving the control in a sane state.

Today the bad-count loop builds a stream of eight zero bytes and writes 5001 or -1 at byte 4. It loads that into a new control and expects the load to fail with itemMark left at 0. That covers one field, and only when it is the last thing in the stream. The warehouse mark, the warehouse count and the nickname count are read only after a real item table has been walked. A guard on them, or a missing guard, is never tested. The truncation loop steps by 7, so most cut points inside an item record are skipped. It also uses a fresh object each time, which hides leftovers from a previous failed load.

I want to corrupt the real stored stream at each count's position. The item mark is at byte 4. The warehouse mark follows the three 32-byte items, at 8 + 3 * 32. The warehouse count follows that mark and the one 32-byte warehouse item. The nickname count sits at the tail, before a 4-byte field and the "あれ" string with its terminator. I will write 5001, -1 or -2 there.

Each case loads into one shared control that is reset and given kindCount 4, running both Serialize and LoadIdentification. I reuse a single control on purpose, because recovery after an earlier failed load is part of what matters. For every case the stream must report a failed load, and itemMark, warehouseMark and warehouseCount must each stay within 0..5000.

The truncation loop should try every length from 0 up to one short of the full stream, on the same reused control. After each cut it should check that the load failed and that kindState still holds exactly 4 entries. That guards against a partial identification read shrinking or growing the table. If any of these cases expose a loader that accepts the value or leaves a field out of range, the loader needs a guard too. I still need to look at whether each read already checks its bounds.